The image viewer window decodes a picture on the user interface thread when asked to preview a file. A large picture therefore freezes the interface until it is loaded. Loading should happen off the interface thread, and when several previews are requested quickly, the latest request should be the one shown.

Right now TSlikca::Preview calls image1_.LoadFromFile(path) synchronously inside a try block. If it throws, the method returns and the viewer stays as it was. If it succeeds, the same method reads NaturalSize, resizes, and centres the window. All of this runs on the calling thread, so the decode blocks the UI. I want the picture control's background loader, LoadInBackground, with a completion callback that reports whether the load worked. The control probably already drops stale requests, which gives the "latest call wins" behaviour without extra bookkeeping here.

I'll move the sizing and centring into a private ShowLoaded and call it only when loaded is true. A failed load then still leaves the viewer untouched, shown or hidden. The header comment needs updating to state the threading and the latest-wins rule. A test should fire two Preview calls in a row and check that only the second picture is sized and shown. It should also check that a bad file leaves the previous state.